The JPEG decoder refuses some real files that are merely cut short. It should fill the missing part with grey instead, and refuse only files far too small for the size they declare. Baseline and progressive files must behave the same way, and the test helper that encodes JPEGs cannot produce progressive files yet.

The decoder's EmitMessage handles the warning libjpeg raises when data runs out. It calls UnreachedPixels, which counts the pixels in the rows of the first scan not yet reached. If that count is over kMaxFillerPixels and over half the image, the file is refused. This rejects an ordinary photo that is truncated early. It also treats progressive files differently, because after the first scan nothing counts as unreached. I'm replacing it with a ratio of declared pixels to file bytes, using kMaxPixelsPerByte. This needs FileBytes in JpegErrorManager, which ReadHeaderGuarded sets from size. The check then does not depend on scan position.

To test this, the EncodeJpeg helper in this test header needs an optional progressive flag that calls jpeg_simple_progression. That means the SOF search has to match C2 as well as C0. The test takes one small 16x16 red JPEG, in both forms, and rewrites its declared size. At 16384 it should get TooLarge, at 8192 a DecodeError, and at 2448 it should decode with the red corner in the top row and grey filler after it.